When the cluster colouring step in CompareClusters runs on a contradictory grid during trial solving, it can place a digit into a cell where that digit is no longer a candidate. The digit can then end up twice in one unit. Trial solving assumes every placement is a live candidate, so this breaks it. Placements should only happen where the digit is still possible.

In CompareClusters, when a rule says a colour is true, every cell in g.list carrying that colour gets PlaceDigit for digit d. On a valid grid those cells never see each other, so placing one can't remove d from another. During trial solving, though, the grid may be contradictory. An earlier placement in the same loop can then strike d from a later same-coloured cell. We go on to place d there anyway and get a duplicate in a unit.

The simplest fix is to check s.CandFlags(g.list[p], d) before placing and skip the cell when the digit is gone. I keep counting `placed` only for real placements. I'd rather not pre-check the whole colour class for mutual visibility and abort, because the later contradiction check in trial solving should catch the dead grid anyway. That probably deserves a look. A test should build a contradictory grid where two same-coloured cells share a unit, then assert that the digit is placed once.